Across the portrait printers, each line that ends with a fitted word spells out its closing text twice: once so the word is fitted against it, and again when the line is written. The two copies have already drifted apart in places, for example one with a trailing newline and one without, or a closing never given to the fitting at all. Lines should be fitted against exactly the text that ends them.

Today most such lines are assembled as front, then `fit_in_place(front, word, after)`, then a hand-written closing. In `lower_word_panel` the fitting sees "\033[0;35m`" but the line ends with "\033[0;35m`\n". In `pair_line` and `prtrt_constr___kronal_signs__do_layer_2` the closing quote is copied by hand. Elsewhere some callers give no `after` at all and append "\n" or a colour code, so the printer check never sees that tail. I will add one helper to the shared fitting code that takes the front, the word and the closing, and writes the closing once, both for the fitting and in the line. Some callers fit against more than the front: the wide-layout `beside` padding, or the `front` before a card key line. For those, a `laid` argument is prepended only for the check, because the caller writes that text itself. Patching each caller's strings one by one would leave the duplication in place to drift again.

Where a trailing reset belongs outside the fitted line, as with "\033[0m\n" in `pair_line` or "\033[0;35m\n" in the kronal layer, I keep it outside the closing, so those lines should print as before. Where the closing now includes a newline or colour that was not checked before, the fitting may cut a word a little differently. That is probably the fix itself, but each call site still needs a look. Tests should check that the output text is unchanged where the closing was consistent, and that a word is cut when the closing text, including a trailing newline, would make the printer break the line.